The deal worksheet, the truth-in-lending box and the by-year totals still carry their money as unrounded long doubles. So a figure such as a sales tax of 1707.93 or a total cost of 37641.9 is only approximately that amount, and each writer rounds it to cents separately. Money in these records should be held as exact whole cents, so the spreadsheet, the JSON and the checks all agree to the cent without tolerances. The sheet tests must keep checking that every year's cells show and hold the same "#,0.00" amounts, and they must build their hand-worked deals and boxes from exact cent values.

Right now the sheet tests fill a calc::Deal by assigning plain numbers: price 32000, salesTax 1707.93, totalCost 37641.9 and so on. The Disclosure helper sets financeCharge, amountFinanced and totalOfPayments the same way. The by-year test passes year.payments, year.principal, year.interest and year.balance straight into calc::formatFloat with the "#,0.00" format, then compares the result with the cell text and value. All of this assumes those fields are long doubles.

I am moving the money fields of Deal, Disclosure and YearTotals to a cents type. That type already appears in the deal header, where cashAtSigning and totalCost now return Money, and the JSON writer drops its local money(centsText) helper for writeMoney. Once these fields are cents, these fixtures stop compiling or silently mean something else. I will write each fixture amount as an explicit calc::Cents holding the integer number of cents. For example, 32000 becomes 3200000, 1707.93 becomes 170793, 37641.9 becomes 3764190, and 0 becomes Cents{0}. I prefer this to converting the old decimals at run time because the fixture then states exactly the cents the exporter must print, with no binary rounding. It is also easy to check each one by moving the decimal point two places.

formatFloat still takes a number, so for the year amounts I will convert them back with calc::unitsOf and dereference the result. unitsOf presumably returns an optional-like value that can be empty for an amount it cannot represent. The years of a real loan are well within range, so dereferencing in the test is acceptable. This keeps the test's expected text coming from the same formatter the sheet uses, so a mismatch points at the writer rather than at the test. The year and month columns stay as std::to_string of integers.

Alongside this, the Deal tests move from EXPECT_NEAR with 1e-6 to comparing cents exactly, through a shared MoneyChecks helper. Where a sum of separately rounded parts is compared, they allow a one-cent slack. The JSON and sheet writers have to emit cents through the shared money writer. The tests here should pin down two things. First, each year's six cells still show and hold the formatted amounts. Second, the hand-worked deal and its box export exactly the cent values written in the fixtures, including a zero cash at signing and both the boxed and unboxed variants of the deal.